In the write-password form, the Write and Cancel buttons sit in the grid's last row, one under each column. They end up stretched to the width of the label and box columns, and they sit right below the fields. They should sit together, centred at the bottom of the form, below any spare space, like buttons in the other dialogs.

Right now the constructor of Form_Write_PassWord makes a QGridLayout on the form itself. addRow fills it with label and line-edit pairs, and modify_ ("Command_Write") and close_ ("Command_Cancel") go into row 3 at columns 0 and 1. That is why each button takes its column's width and the pair stays glued to the fields. I could tweak the grid with column spans, alignment flags or an empty stretching row, but that still ties the buttons to the field columns. A cleaner split is to give the form an outer QVBoxLayout with the grid as a child layout. The buttons then go into their own QHBoxLayout with a stretch on each side, so they keep their natural width and stay centred. A stretch in the vertical layout before the button row pushes them to the bottom when the form is taller than it needs to be.

addRow captures only this and the grid, so it keeps working unchanged. QHBoxLayout and QVBoxLayout need the QBoxLayout header. The object names stay the same, so anything that finds the buttons by name should still work. A test could check that both buttons are on the same row, centred horizontally, and below the last line edit.